Headers are included by bare file name, such as "Errors.h" or "PreviewWindow.h". Nothing says which area of the source tree a header belongs to, and the build has to search every source folder. I want each include to say the area it comes from, so that dependencies between areas are visible and the same name cannot resolve ambiguously.

The preview window's source includes its own header and seven others by bare name. BackgroundWork, ErrorBox, Errors and Spooler are platform helpers. PageRenderer, Printing and RecommendationReport belong to the report area, like the preview itself. Across the project the same pattern holds: cli, forms, chart, sessions, bench and test helpers are all reached by bare name. That probably works only because every folder is on the include path. I'll qualify each include with its area folder, for example "platform/Errors.h" and "report/PageRenderer.h". That beats renaming files or adding area prefixes to the names, because the folder already carries the grouping.

This has to happen everywhere at once, including headers like the spooler's, which itself includes Errors.h. I'll also sort each group alphabetically by its new path. The build setup probably needs the source root on the include path, and the per-folder entries dropped so bare names stop resolving; that still needs a look. A plain build is the test here. Any include I miss then fails to compile instead of passing unnoticed.